Some of the test sources do not follow the project's code formatting. Several lines run far past the width the rest of the code keeps to, notably long conditions, ternaries, `QVERIFY2` messages and image comparisons. Pointer and reference declarators are attached to the type in some files and to the name in others. Include lists are not in sorted order, and trivial one-line helpers are spread over four lines. I want these files brought into line with the project style so they read consistently and stop producing noise in formatting checks and reviews. No test behaviour should change.

In this file the code works, but it is laid out by hand. `blackGround` counts dark pixels outside the elements with one long conjunction on a single line. The heart-ground test packs several wide expressions onto single lines: the choice of `hearts`, the computation of `bareLeft`, the `QVERIFY2` message built from `QStringLiteral(...).arg(...)`, the `designed` and `background` declarations, and the `meanDistance` call over two image copies. The background test does the same with the converted `picture`. None of these lines is wrong. They are simply much wider than the surrounding code and wider than the other test files are meant to be.

The cause is that these files were written without running the formatter. The neighbouring test files show the same drift in other ways. Helpers such as `readAll`, `readJpegFrame` and `meanDistance` write `const QString& path` and `const auto*`, while the rest of the code writes `const QString &`. `loadPicture`, `isHeartRed`, `u16` and `u32` take four lines for a single return statement. One include block has `program_facts.h` and `player_names_dialog.h` out of alphabetical order, and `QTextBlock` and `QTextLayout` sit before `QStyle`. A data table uses hand-aligned columns.

I will let the formatter decide the layout rather than re-wrap lines by eye. Hand-wrapping would just drift again on the next edit and would not match what a formatting check expects. I accept some layouts I would not have chosen myself. The `QTest::newRow(...) << a << b` lines probably break so the second operand sits under the first `<<`. The `QVERIFY2` message nests `qPrintable` over several lines. The `pictures` table in the asset test ends up with one entry per line. The `sharper` hash in another test keeps two pairs per line, but its entries start on the line after the opening brace. Accepting these keeps the whole tree reproducible by a single tool run.

A few edge cases need care. The trailing comment on the `inner` rectangle, about the tile's seam band touching the edges, must stay with that declaration after its arguments wrap. String literals such as the resource paths and the "%1: %2 across an edge, %3 at most inside" message must not be split or changed. Reordering includes is the one change that could in principle alter meaning, if a header silently relies on something an earlier include pulled in. I still need to check that each of `program_facts.h`, `in_language.h`, the two dialog headers and the Qt text headers compiles in its new position. Merging short functions onto one line changes only whitespace.

Nothing outside these test sources should need to change. The formatting configuration itself probably already exists and simply was not applied here. That still needs a look, because if it does not exist these results would not be reproducible. If there is a formatting check in the build or CI, these files should now pass it.

The tests should not gain any new assertions. What matters is that every test still compiles and passes exactly as before: the black-ground count of zero, the `across <= inside` edge comparison, the `distance < 0.5` ground match, the `bareGround` equality against `background_blue.jpg`, and the translation rows with their expected languages. A second run of the formatter over these files should leave them untouched. That confirms the layout is stable and not a one-off.